Writing a moving body's transform back to its item is on the hot path: it runs for every moving body on every physics sub-step. It currently builds a full 4×4 matrix product each time. Make this write-back cheaper without changing the matrix it produces.

In nBulletMotionState::setWorldTransform I take Bullet's transform and pull the origin back by the basis times the centre-of-mass offset scaled by m_scale. I wrap that in a btTransform, convert it with FromBullet, and multiply it by nMatrix4::FromScale(body->m_scale). The result is rotation × diag(scale) with the shifted origin in the last column. A general 4×4 multiply does about 64 multiply-adds plus the temporaries, and most of that work goes into zeros. Per body per sub-step, that adds up.

The product has a simple closed form, so I write it out directly. Each element (r, c) of the upper 3×3 is basis[r][c] times scale[c]. Column 3 is the shifted origin. The bottom row is 0, 0, 0, 1. I keep the offset computation as it is. The row/column convention has to match whatever FromBullet and nMatrix4::Multiply produced, and I still need to confirm that the (r, c) indexing maps the same way. A test should compare the new matrix against the old Multiply(FromBullet(placed), FromScale(scale)) for a rotated, non-uniformly scaled body that has a non-zero centre-of-mass offset.